A camera that stops answering currently stalls every device search in the process. While one object waits out the reply time-out of a wedged camera, an object on another thread that is looking for a different, healthy camera cannot even start probing. It has to wait until the first search gives up, even when its own camera comes before the wedged one on the bus. Searches on different threads should go on side by side. A search should wait only when it reaches a device that another search is examining at that moment.

Today `connectToCamera` and `connectToPD` each take an `OrvelDriverHeldDevices::Search` for the whole search. That covers listing the bus and the virtual hub, opening each candidate, and reading its identity or user signature, until a match or the end of the list. The guard exists because probing opens devices, and two concurrent searches would otherwise find each other's candidates busy. The cost is that the whole search becomes one process-wide critical section. If one camera never replies to GetBootloaderInfo, whoever is probing it holds the section for the full reply time-out, and every other search queues behind it.

Shorter time-outs would only shrink the stall, not remove it. Releasing the guard after listing would bring back the busy-device race. The clash is really per device, so I want the claim to be per device as well. A search claims one candidate, opens it, identifies it and releases it before moving on. A search that reaches a device another thread is examining waits for that device alone. I'll put this in one `OrvelDriverDeviceSearch` that both callers use. Each caller passes a predicate that says which devices qualify and an identify step. That step returns a warning to mean "not this one, go on", valid to mean "found", and any other result as a hard failure.

The two callers differ in what happens to a match. A camera stays marked held until `disconnectFromCamera`, so the hold moves out of `identifyOpenedDevice` into the search, and `m_heldSerialText` is set after a valid result. A PD module is left unmarked, because an open module already refuses other opens. `resetAllDevices` needs the same treatment: it should claim one camera at a time from open until the camera is back on the bus, not lock out all searches. The header comments should say all of this.

The test should plug three cameras and wedge the second. Thread A looks for the third camera, so it has to pass the wedged one; thread B starts 300 ms later and looks for the first. B must succeed, and it must end before half of A's elapsed time. A must fail with ConnectError, and its description must begin with "Camera <third serial>: ". That checks the time-out is reported against the camera being sought.